In TEnSpace, both Draw and RawDraw repeat the same branch for a segment that is drawn flat: a line when Alfa is straight, otherwise an arc, differing only in opacity and width. Any fix to how a flat segment is drawn has to be made twice and the two copies can drift apart. Please have both paths share one way of drawing such a segment. What is drawn on screen must not change.

Today the TSegLook::Draw case appears twice. In TEnSpace::Draw it tests Straight(s[i].Alfa) and calls DrawLine(XY(P), XY(E), ...) or DrawArc(XY(P), XY(E), s[i].Alfa, ...) with opacity 1.0f and width W. In TEnSpace::RawDraw the branch is the same but uses Glob.PrevObjOpac and Glob.PrevObjWidth. Only the last two arguments differ, so the duplication is pure boilerplate.

I'll add a small free helper next to SegLook and DotPt, taking P, E, Alfa, the canvas, opacity and width, that does the Straight test and calls DrawLine or DrawArc. Both cases then become a single call. I considered giving TSegLook::Draw's case a lambda inside each method, but that would still repeat the body twice. A member function would pull TEnSpace into what is only a geometry helper. A file-level function beside the other segment helpers fits. Opacity stays a float and width an Extended, as at the existing call sites, so no conversions change. The helper has to be defined before Draw and RawDraw, and placing it right after SegLook does that.

The Skip and Dots cases stay as they are. Dots in Draw has its own footprint logic, and RawDraw loops over DotPt, so neither touches the helper. No callers elsewhere should be affected, though a quick search for other DrawLine/DrawArc pairs on segments would be worth doing. A test, or a rendered comparison, should confirm that both straight and curved segments draw identically in both paths, with the full-opacity W width in Draw and the previous-object opacity and width in RawDraw.